The conversion benchmark measures only the five-line text and Aiken sources. Now that the converter also reads GIFT files, there is no measure of how fast a large GIFT bank converts, or how that compares with simply reading the same file and writing a bank-sized output. I want the benchmark to build a large GIFT source and time its conversion next to the others, with the same megabyte counter and the same plain read-and-write baseline. It should fail loudly if any question is not converted. GIFT parsing does more work per question, so a regression there would otherwise go unnoticed.

Today `MakeText` writes two sources of `kBlocks` questions each, the five-line text and an Aiken copy, and records their sizes. `PlainReadAndWrite` gives a baseline: it reads the source and writes as many bytes as the bank would take, and its MB counter picks the text size or the Aiken size with a single comparison against `kText`. `BM_ConvertAiken` removes the bank outside the timed part, calls `ConvertTextFile` with `SourceFormat::kAiken` passed explicitly, and throws unless the status is ok and exactly `kBlocks` records are appended.

For GIFT I need a third source built in the same loop style. Each question is a `Line` of 160 characters followed by " {", four answer lines of 55 characters with the second marked "=" and the others "~", and a "####" general feedback of 90 characters. The block then closes with "}" and a blank line. That shape hits the case the reader turns into a record: one right answer and three wrong ones, with the general feedback becoming the comment. Putting the right answer second rather than first is deliberate. The reader has to find it by its marker and not by position. The lengths follow the other sources and are probably meant to stay within the record's fields. That needs a check, because the loop demands that all `kBlocks` questions are appended. A question left out or reported would make the run throw rather than quietly measure less work. I also want a "gift_bytes" size so the counter reports real throughput.

The MB counter in `PlainReadAndWrite` now has three cases. A nested conditional on `kText`, then `kAiken`, else the GIFT size, is enough. Adding a size parameter would mean touching every caller for no gain. The new baseline `BM_ReadGiftWriteBankBytes` writes the same bank-sized output as the Aiken one.

Rather than copy `BM_ConvertAiken`, I will turn its body into a helper that takes the source path and its byte count, and make both Aiken and GIFT thin wrappers around it. I am also dropping the explicit format argument. The header now recognises GIFT by a name ending in ".gift" and Aiken by an "ANSWER:" line in the first 64 KB. Letting `ConvertTextFile` detect the format is the path a user without --format takes. The file is named `preguntes.gift` so the name rule applies, and the Aiken source has its answer lines near the start, so both are detected correctly. The detection scan is small next to converting 65535 questions, so the timing stays comparable. I still need to look at the current `ConvertTextFile` signature, since the format seems to have moved into an options struct. I have to confirm that the shorter call compiles and means "recognise it".

The new benchmarks are registered right after the Aiken pair, so the exchange formats are listed together before the last two five-line text ones. The header comment at the top should mention GIFT.

No separate test is needed here. The throw on a bad status or a short count already makes any failure to recognise or fully read the GIFT source stop the run. The reading rules themselves, such as escapes, blanks, true/false and skipped kinds, are pinned by the unit tests of the reader, not by this benchmark.